When the stock alert check cannot open its database file, it throws right away and never releases the database connection it set up. Every failed check leaves a connection registered. The connection should be removed on every path, and the failure should still be logged as it is today.

Right now CheckStock calls OpenDatabaseFile, and if that returns false it throws DbError at once. The inner try only covers the read, where it removes the connection and rethrows. After a successful read, RemoveConnection runs at the end. On the open-failure path nothing removes the connection, but a failed open leaves the named connection registered just the same. Each failed check therefore leaks one registration, and a later check that reuses the name probably trips over it.

I'll keep the open result in a flag and run the read only when the open succeeded. RemoveConnection then runs whether or not the open succeeded, and DbError with the same error text is thrown only after that cleanup. That way the existing catch still logs the reason through qWarning. I'm keeping the catch-and-rethrow around the read so a read failure still cleans up. A comment will note that a failed open also registers the connection, since that is not obvious. A test should point the thread at an unopenable file and check that no connection stays registered afterwards.